When a protocol is printed after its knowledge bases have changed, a question that is gone simply vanishes from the paper. Only row 23 on screen mentions it, afterwards. The printed report should say, where the questions are missing, how many of which base were left out. A question whose texts were edited since it was asked should also count as gone, so that no answer is printed under a changed question.

Today the report leaves out a protocol record whose question is gone, meaning its base is missing or the record is no longer in it. After the report it names each base concerned once on row 23. The paper itself shows no gap, so a reader of the printout cannot tell that anything is missing. There is also a gap in the check. If a base still holds the record but its question texts were edited, the old answer prints under a new question. To catch that, the consultation should store a check value of the question in the protocol, as LPRUEF where the table has that field. The knowledge protocheck can then compare it when printing.

In the header comment of this report I need to describe the third way a question counts as gone, and the "Hinweis:" note in place of the left-out questions. Row 23 stays as it is. The calls list should gain protocheck, and the head (font_fmt) and setup (dm) details. cp850 leaves the platform list, since the note's wording is built in the printing body. Tests should pin the hint after the printed questions of OTHER, singular and plural counts, and both "fehlt" and "geändert".